The alarm list built from alarm log lines loses trap alarms. When two trap alarms arrive with the same key, the second raise is dropped, and every later release of that key rewrites the single record that is kept. A burst of identical traps therefore shows up as one alarm instead of several, and its release data ends up wrong. Each trap raise should get its own record, and releases should close them oldest first. Check alarms, which cannot be open twice under one key, should behave exactly as they do today.

Today `AlarmRecordList` keeps `m_index` as a map from `key_of(line)` to one slot index. `add_raise` returns early as soon as the key is present. `add_release` looks the key up and, if it finds it, refills that slot in place with both the raise and release parts and moves it to the end with `move_to_end`. Otherwise it creates a release-only record and indexes it. That one-to-one model suits check alarms, but not traps, whose raises can legitimately repeat under the same key. The extra raises vanish, and the second release overwrites the first paired record.

I will turn each map entry into a small per-key record. It holds the first and last open (unreleased) slots, chained through a new per-slot `m_next_open` array, plus the latest slot made for the key. `new_slot` must push `none` onto `m_next_open` so the array stays as long as the others. A raise appends to the key's open chain unless it is a check alarm and the key already has a record, which keeps the old deduplication for checks. A release takes the oldest open slot. If none is open, a check release falls back to the key's latest record, as the old lookup did even for a record that was already released. A trap release with nothing open gets a new release-only record rather than overwriting a closed one. I considered a multimap, which would keep arrival order for pairing as well. An index-linked FIFO fits the slot vectors that already exist.

There are edge cases. `m_index[...]` now creates entries on a release too, which is harmless because a fresh entry has everything set to `none`. When the chain is popped empty, `last_open` must be reset as well, or the next raise would link from a stale slot. A release-only record sets `latest` but does not open anything.

Probably the SQL writer also needs a look, for releases whose raise predates it; that is being handled alongside. Tests should pin down four cases: two trap raises with one key followed by two releases give two records, paired oldest first and moved to the end; a repeated check raise still collapses to one record; a second check release refills the same record; and a trap release with no open raise adds its own record.